Widget tests point the program's settings at a temporary folder by changing process-wide state, and they often do it only after the window already exists. Each test should hand its own program paths to the window or service it builds. That keeps tests independent of one another and of the order of setup.

Today the test helper header declares UseAppDir, which calls InitAppSettings with the temp folder's path plus "huebird-lite". That sets global settings for the whole process. Tests call it after constructing MainWindow, so things work only because the window reads settings on first show. A forgotten call quietly leaks one test's folder into the next. Now that MainWindowServices takes a paths member and ListFileService takes a palette folder, the global hook can go. In its place I give TestAppDir a paths() method that returns PortableProgramPaths rooted at the folder, as if the program ran from there.

Many tests build a window that is never shown. For those I add a free function, TestProgramPaths, based on the test binary's own location. That works because only the first show reads settings and language. Tests that read AppSettings directly, such as the window title or the download pages, must compare against literal values instead. They also need to load the language through Translations rather than setting a global language code. In every test that shows a window, the paths have to be passed in at construction. One check should confirm that a palette is written under the data folder it was given.